A machine-data database can hold a view whose query takes only a few steps, yet each step is very slow. One example is a recursive view that writes a 100 KB row into a temporary index on every step. Such a view stays far below the step bound, so opening it can fill the disk for hours. Queries on these databases should also be stopped after a bounded amount of wall-clock time, so that a hostile file cannot hang the machine-data view.

Today MachineDatabase guards a query with a progress handler. It counts calls, one every kStepsPerCall steps, and stops the query once the count times kStepsPerCall passes g_stepLimit. That catches a view that recurses without end with cheap steps. It does not catch a view whose few steps each write a zeroblob of 100000 bytes through a UNION, because the step count never gets near the bound. I want a time bound next to the step bound, so I am adding g_timeLimitMs, which defaults to MachineDatabase::kTimeLimitMs, and a third timeMs argument to SetLimits. The per-file handler and the hand-written open logic are replaced with the shared tavo::SqliteLimits/SqliteBudget and OpenUntrustedDatabase from platform/SqliteGuard.h. That way the Veltrano loader and this table use the same bounds, and Close() releases the budget rather than only clearing the handler.

The test builds that slow view with WHERE adrid < 0, so it returns no rows. It lowers only the time bound, to 200, and keeps the default step and cell limits. It then restores the defaults before asserting, so a failure does not leak into other tests. It should pin down three things: the status is StepFailed, the code is SQLITE_INTERRUPT, and the row count is zero.